The demo writes the shot, the plain and corrected conversions, the cube file, the ColorCard bitmap and the project. It writes nothing that shows what a user sees of the effect: its control panel and its card overlay on the frame. It should also save pictures of these, drawn by the effect itself, and list them in the report so the demo shows the interface as well as the result.

Inside run_demo the session already writes corrected.png, correction.cube with 48 points, and card.bmp through session_save_card, then saves project.json. The session header now has a call that draws pictures of the effect as a user sees them: each custom control of the panel, all of them together in panel.png, and the overlay over the frame in overlay.png at no more than max_width pixels wide. I'll call it right after the card is saved, with the frame, the demo directory, 960 as the width, and each_control set to false. That gives only the panel and the overlay, and leaves out one file per control, which would clutter a demo folder. Putting the call before the project save means any failure surfaces before report.txt is written.

The list of files at the end of the report has to name the two new files, so project.json now ends with a comma and a new line names panel.png and overlay.png. A test should check that both files exist after the demo runs, that overlay.png is no wider than 960 pixels, and that the report names both files.